The status-file generator's main assembles the output itself. It builds the site, optionally advances it one poll with a derived seed, and picks a shuffle seed before writing. The benchmark probably needs the same files, which means that logic has to be repeated there. The whole file should follow from one shape description, so the tool and the other callers produce identical files.

Right now main keeps change_fraction (default -1) and shuffled as locals next to site_shape. After parsing it calls make_site(shape). If change_fraction is at least 0 it replaces the site with next_poll(s, change_fraction, shape.seed + 1). It then calls write_status_file with a shuffle seed of shape.seed + 2 when -r was given and 0 otherwise. Those seed offsets and the "negative means no change" convention exist only in main. Any other caller that wants the same base, next or shuffled file would have to copy them exactly. I'd rather have the shape carry shuffled and change_fraction, and have write_status_file take the shape and apply those rules itself. Adding another helper in this file would still leave the rules outside the library.

So -r and -c set shape.shuffled and shape.change_fraction, and main only validates and writes. site_shape needs the two new fields with defaults of false and a negative change fraction. write_status_file needs its new signature, and every other caller has to move to it. A test should check that for a fixed seed, the output for plain, -c and -r runs matches what the old sequence produced byte for byte. That includes the seed + 1 and seed + 2 offsets and a change fraction of exactly 0 still counting as a change.